When a parameter sweep is written out as job files, each variant can already save its run report next to its input, but it cannot make a movie. Anyone who wants movies of a sweep has to edit jobs.txt and sweep.sbatch by hand, once for every movie type and every variant. Both the parallel job list and the Slurm array script should be able to ask each variant to write one movie per requested type (for example mp4) into the sweep folder, named after the variant.

jobs.txt holds one command line per variant: the program, the quiet option (with --threads 1 for small fields), the shared run options, an optional --json-file pointing at leaf/NAME.json, then "--" and the quoted leaf/NAME.vna. sweep.sbatch builds the same command once from $variant, and gets the report path through "${variant%.vna}.json" after the quoted folder. No movie option appears anywhere, so a sweep cannot produce movies.

I will add a movieTypes vector as the last parameter, and give it a default empty value in the header so existing callers keep compiling and behave as before. For each type, jobs.txt gets " --movie " plus ShellQuote(leaf/NAME.TYPE). In the sbatch script I build the same options ahead of time: ShellQuote(leaf + "/") followed by "${variant%.vna}.TYPE" in double quotes, the same way the JSON path is formed. The type is written unquoted inside the double quotes. That only works if types are plain letters, so I will say so in a comment. The caller probably checks the types against the supported movie formats already; that still needs a look. Every --movie goes before the "--" separator, next to --json-file. Any other movie settings stay in runArguments, which the header comment will now mention.

Tests should pin down the following. With no types, both files come out exactly as they do today. With one type, each jobs.txt line carries one quoted --movie leaf/NAME.mp4. With two types, each variant gets two --movie options, in the order given. The sbatch exec line holds the --movie options before " -- \" in both cases, with and without reports. Folder names that need quoting should still come out right in the movie paths.